Every address that is merely checked for throttling gets remembered in the server's per-address wrong-key record, even if it only ever gives the right key or none at all. That record therefore keeps growing with every distinct address that connects. Only addresses that have actually given a wrong link key should be remembered, and throttling of wrong keys should behave as it does now.

Today `throttled` does a `try_emplace` on `m_wrong_tries`. For a new address it fills the allowance to `kWrongTriesAtOnce`. For a known one it adds back `elapsed * kWrongTriesPerSecond`, capped at `kWrongTriesAtOnce`, then stamps `updated`. Because the entry is created inside the check, any caller that asks whether an address is held back leaves an entry behind. That probably includes a check made before the key is looked at, though the callers still need a look. Addresses with right keys therefore cost memory forever. I could add pruning of idle entries, but the cleaner fix is to never create them. Then `throttled` only finds the entry and returns `0s` when it is absent, since an unknown address has full allowance anyway.

Creation moves to `judge_for_key`, on the wrong-key path only. There I `try_emplace`, and for a fresh entry I set `tokens` to `kWrongTriesAtOnce` and `updated` to now. I must set `updated`, because `throttled` now always computes elapsed time from it. Without it, a default time point would give a huge refill, which the cap would hide but which is sloppy. After that the existing refill, the decrement and `unreported` work as before.

A test should pin down two things. Checking `throttled` for an unseen address, or giving a right key, leaves no entry. Repeated wrong keys from one address are still held back once the allowance runs below one.